The interval and timeout boxes in the main window take any number. A negative or over-large value can be typed in, or arrive in a configuration reply, and then be sent to the device on the next SET. Both boxes should stay within 0 to 10000.

Right now OnIntervalChanged and OnTimeoutChanged are empty stubs, so nothing stops either edit box from holding an out-of-range value. ParseConfigReply writes fields[8] and fields[9] straight into TimeoutEdit and IntervalEdit. Its comment says each write runs the box's clamp before it returns, so the change handlers are where the limit belongs. That one place covers both user typing and parsed replies, and the parser needs no range checks of its own.

I'll share one helper between the two handlers. It reads the content through TextToInt and rewrites it as "0" or "10000" when the value is out of range. The corrective SetContent raises the changed event again. On that second run the value is in range, so nothing is written and the recursion ends. Bounds are inclusive, so 0 and 10000 stay as typed. How TextToInt handles empty or non-numeric text still needs a look. Tests should cover -1, 10001, both bounds, and a parsed reply with an out-of-range timeout.